The shell needs list boxes that take files dropped from the desktop, open right-click context menus, and copy and paste text through the clipboard. The Platform interface is gaining these operations. The forwarding wrapper must pass each one through to the platform it wraps, so that wrapped platforms behave like unwrapped ones.

ForwardingPlatform holds an inner Platform and overrides every virtual to call the same method on inner_. Examples are refreshList, runLoop, pumpEvents and post, which moves its task along. Platform is gaining pure virtuals: acceptDroppedFiles, showContextMenu (taking a ControlPoint and a vector of MenuItem and returning an optional index), clipboardHasText, clipboardText and setClipboardText. Until the wrapper overrides them it is abstract and will not compile. It also could not route the new calls anywhere.

I keep to the existing pattern of one-line delegation with no logic of its own. showContextMenu hands back whatever the inner platform returns, including nothing when the user closes the menu. The clipboard calls pass the u16string_view straight through, and the optional return comes back without a copy. The Qt and headless platforms implement the same set. Tests built on the wrapper should check that a menu choice, a closed menu, and clipboard text set through the wrapper all reach the inner platform and come back unchanged.